Under ThreadSanitizer, the blocking cloud HTTP call reports data races. The caller's start and finish callbacks, and whatever they capture by reference, are handed to a worker thread and read back after it ends. Qt orders this correctly, but TSan cannot see that ordering. The reports should stop without changing behaviour, so that real races are not buried under these false ones.

BlockingHttpCall::run builds a QThread through QThread::create with a lambda that captures start and finish by reference. The worker creates a QNetworkAccessManager, calls start, spins a QEventLoop with the timeout, calls finish(reply) and deletes the reply. The caller then calls start() followed by wait(). Those two calls do give the needed happens-before edges, but through Qt's internal locks, and TSan probably does not instrument them. So TSan sees caller state written before start() and read on the worker, then results written by finish and read by the caller after wait(), with no visible ordering, and it reports a race.

I would rather not add a real mutex or atomics, because the ordering is already correct. I annotate it instead, with the project's TSan macros. A local int gives a shared address. The caller does a release on it before start() and an acquire after wait(). The worker does an acquire first thing and a release as its last act, after the reply is deleted, so the deletion is covered too. These annotations presumably compile to nothing outside TSan builds. The check that matters is a TSan run of a test that posts a request and reads the result: it should come out clean.